Checking whether a candidate line's bars match an expected pattern is slow, and it runs for every candidate, so the whole scan suffers. The time goes into three places: the local-contrast pass rescans a whole window of samples around every sample; the module-laying search walks memory in an order that defeats the cache; and sampling makes a library rounding call and a general cross-line averaging call per point. I want the same accept/reject decisions, the same shades and the same tie-breaking as now, only computed faster, so that detection on large pictures keeps up.

Today `barsMatchAlong` samples the line six times per module, averaging seven points across it through `line.across7`. For each present sample it then scans every sample from `j - window` to `j + window` (window is `4 * perModule`) to find the local low and high. That costs samples times about 49 reads. The laying search is quadratic too. For each module `i` and each end `k` it tries lengths from `longest` down to `shortest` and reads `means` laid out by end, with the lengths side by side. Separately, `edgeNormal` rounds every point with `std::lround`, a real call on a hot path.

For the window I keep two monotonic deques of indices, one darkest and one lightest, and feed each index in once as the window's right edge reaches it. I drop indices from the front once they fall below `j - window`. The fronts are then the window's extremes, and the set of indices is the old one exactly: the left edge stays at `j - window` and the right at `min(samples - 1, j + window)`. Missing levels are skipped on entry, as before. A present `levels[j]` has been fed into both deques by the time it is read, and whatever pushed it out came later and still sits in the window, so the fronts are never empty there and the old 256 and -1 seeds are no longer needed.

For the search I turn the loops around. The outer loop is the length, from `longest` down, and the inner loop is the end `k`. I lay `means` out by length, then end, so the inner loop reads `mean[k]` and `best[k - n]` contiguously. I compare straight against `next[k]` and record the winning length in a per-end `laid` array. Strict `>` with longer lengths visited first keeps the rule that the earliest start wins a tie. The bound `k >= max(from, n)` replaces `n <= k`. After all lengths I copy the nonzero `laid` values into `taken`, matching the old rule that only written when a length won. I clear `laid` over `from..to` each pass, guarding an empty range with `max(from, to + 1)`. This does rely on `next` being back to `none` at the start of each module's pass. The old code never compared against it, so I have to check that the line at the top of the `i` loop really refills it. If not, I must add that.

For rounding I write a small `nearest` that truncates and corrects by the fraction: +1 at 0.5 or more, -1 at -0.5 or less. This matches `lround`'s half-away-from-zero rule for any coordinate that fits an int, which picture coordinates do. For sampling I build a `Pixels` once and average the seven offsets from -1.5 to 1.5 inline. It gives up if any point falls outside, which should mirror what `Along::across7` does. I still need to confirm that `Pixels::at` samples the way `across7` did, so the levels are identical and not merely close.

Simpler routes, such as shrinking the window or dropping samples per module, would change results. I want these rewrites to stay exact reorderings of the same arithmetic. The means are computed with the same expression, so the search scores are bit-identical. Only the order of evaluation changes, and the tie rule covers that.

Tests should pin `nearest` against `std::lround` at ±0.5, ±1.5, ±0.49 and at integers. The window test needs lines that run off the picture edge, so the missing levels sit inside windows. The search needs a constructed shade profile where two lengths score equally, to check that the longer one is still taken. Finally, `barsMatchAlong` on a set of real and synthetic codes should return the same answers as before.